Two parts of XSLT 1.0 are not handled correctly yet. First, generate-id() must give every namespace node an identifier of its own that stays the same each time it is asked for. Today namespace nodes cannot be reliably told apart or matched against each other. Second, elements in a namespace declared through extension-element-prefixes or xsl:extension-element-prefixes must be treated as extension elements, not copied as literal results. When no such extension exists, their xsl:fallback children should run and element-available() should report false. If there is no fallback, the transform should fail with a clear error naming the element.

When the processor builds its view of a literal element in Literal, it resolves the element's namespace URI and marks whether that URI is the XSLT namespace. It then applies namespace aliases. Nothing records whether the element's prefix has been declared an extension prefix. Such an element therefore probably ends up copied to the output as an ordinary literal result element, child elements and all. The fix is to mark IsExtension on the literal at the point where InXsltNamespace is set, by asking XpIsExtensionElement. The check needs the original element and its in-scope declarations, and it has to happen before alias substitution changes the URI. The code that instantiates literals then needs a branch for that flag. Because no extension elements are implemented, the branch runs each xsl:fallback child in order and skips every other child. If there is no fallback, it raises "The extension element 'ext:do' is not available and has no xsl:fallback." element-available() must agree and return false for such a name. I still need to check how that function resolves prefixes.

There are two edge cases. The first is xsl:extension-element-prefixes on a literal element: it must make y:do an extension element, and the y namespace must not be copied onto the lit element. The second is xsl:fallback that is not inside an extension element, such as under <other>. It must produce nothing, and the <other> element must keep its default namespace in the output.

For generate-id(), each namespace node needs an identifier derived from its owner element plus its position among that element's namespace nodes. The expected form is "x1n1", "x1.1n3" and so on, which sits alongside the element and attribute forms. Both the in-scope xml namespace and the inherited prefixes count as nodes on each element. The identifier must be the same whether the node is reached through //namespace::* or through a path like current()/a/b/namespace::p.

The tests should pin down three things. The first is the full list of identifiers for a union of namespace, attribute and element nodes. The second is a count showing that a namespace node equals itself and no sibling. The third is the fallback behaviour, including the case with no fallback, which must produce the error.